Opening a very large keyed table makes the grid wait for a full count(*) that can take seconds, even though the database can estimate the row count almost instantly. Large ordered tables should open at once using that estimate, and the exact number should replace it later. The count(*) logic now repeated in the cursor path should be shared.

CursorRows::load currently runs its own Statement for "SELECT count(*) FROM (query) q", fetches one row, reads field 1 as text and builds cursorRows_ from its digits one at a time, multiplying by ten before adding each one. KeyRangeRows::load repeats the same fetch-and-parse for its own count. The keyed path is gaining an estimate from the database for big tables, and its exact count is moving into a shared countRows helper that returns an optional int64_t. I want the cursor path to use that same helper so there is only one count parser. CursorRows still needs the exact count and gets no estimate, because a static cursor gives no key to settle the count by later.

In CursorRows::load, if the helper returns nothing, load still returns false as before. Otherwise cursorRows_ takes the value, then the static cursor, execute and describeColumns run as they do now. Non-digit characters are probably no longer skipped one by one, so the helper needs a look to see how it handles a count the driver returns as text. A test should give a known row count through a cursor query and check that the count stays the same, and that a failing count query still makes load fail.